After a setting whose outcome is unknown and that does not belong to the day-schedule page, the page gets woken over and over. This happens after a motor speed the unit did not answer, or after a restore once the link comes back. Each ping the unit answers wakes the page again, and each time it finds nothing of its own to read back. That is wasted work on every ping for as long as the unit keeps answering.

The page should be woken at most once in that situation. Days that Set left unanswered must still be read back once Set finishes.

Today `ReadBackDays` returns early when `unanswered_` is empty. If a "Set" is in progress it only records `heardWhileSetting_`, so that "Set" reads the days back once it is done. It never tells `answersAgain_` that there was nothing to do. My reading is that the watcher stays armed after any unconfirmed send, whoever made it. So every packet the unit answers afterwards, pings included, wakes the page into the same empty early return. The page knows it has nothing to read, but the watcher does not.

The fix belongs at that early return: tell `answersAgain_` there is nothing of the plan's to read back, so the unit's next packets need not wake the page again. I could instead teach the watcher whose send it is watching, or throttle it. But only the panel knows whether it has days outstanding, and throttling would still wake the page pointlessly. I also correct the comment: "Set" reads the days back, it does not just tell them.

The edge case I have to watch is a day that goes unanswered during "Set" while pings keep arriving. The early return still sets `heardWhileSetting_` before quieting the watcher. Sunday must still be read back once "Set" ends, and a separate day-panel test with a slow `dayPauseMs` should pin that down.

The new read-back test runs two cases: a refused `SetMotorSpeed`, and a restore after the link is cut. Both use `retries` = 0 and a 50 ms ping interval. Each case asserts that the unconfirmed-send count rose, then pumps about 40 more pings. It checks that everything asked has been answered, and expects the plan's told count to rise by at most 1.